When a handheld falls silent but its connections stay open, the link never treats it as gone. The handheld should count as gone after the call in progress and the next channel request each time out. Later calls should then fail at once instead of each waiting out the timeout again, and a reattached handheld should work again.

In openSession I register the request id in waiting_ and wait on changed_ until the channel arrives, the generation changes, stop_ is set, or the deadline passes. On a plain timeout I erase the id and return nullopt, and nothing else happens. A frozen handheld keeps its control connection open, so the generation never moves. The thread still thinks the device is present, and every later call waits out the full timeout. Only a closed connection moves state to Absent.

When nothing arrives I want to shut down control_, but only if generation_ still equals the captured generation and stop_ is false. If the generation changed, a new or closed connection exists and I must not kill it. If stop_ is set we are already tearing down. The shutdown probably lets the control thread see the connection end, forget the handheld and go to Absent, the same way as for an unplug. The test should freeze a simulated handheld, which needs a new freeze() that sends SIGSTOP. It should check that both the call in progress and the next call fail with ERROR_DEVICE_NOT_CONNECTED and that the state goes to Absent. After an unplug and restart, reads should work again.